When a recording is running and a key frame arrives that lost bytes on the way, its parameter sets may be cut short. Today the recorder takes whatever it reads from such a frame as the stream's shape. It can then end the current file and start a new one for a change of stream that never happened. A file begun with a damaged key frame also keeps that bad shape in its header. Damaged key frames should never decide whether the stream changed, and a file started from one should pick up the true shape from the next intact key frame.

In record_video, every key packet has key_param_sets run over it to build a shape vector whenever es_codec_ is known. That shape is used three ways. It is checked against rec_prev_ to decide whether the file before a split ends. It is checked against rec_ to decide go_on_in_new_file. When a new file needs a header, it is handed to file_params and Recorder::start. None of these paths knows whether the access unit was damaged. A key frame with truncated SPS/PPS therefore yields a shape that differs from the real one, and describes() reports a mismatch. The file gets split for nothing, or a header records a garbage shape, so the next good key frame looks like a change and splits again.

on_access_unit already knows about damage through au.damaged, so I pass a whole flag into record_video. I give it a default of true in the declaration so other callers keep their behaviour. When whole is false, I skip key_param_sets and leave shape empty. describes() already treats an empty shape as a match, so a damaged key frame cannot cause either split. That is simpler than trying to validate the parsed parameter sets.

A file whose header is written from a damaged key frame still needs its picture size and parameters from file_params. So I let file_params run as it does now, then clear shape before passing it to start when the frame is not whole. The file begins with no shape. Recorder gets a learn_shape that fills shape_ only while it is empty. In record_video, when a header already exists and describes() matches, I call learn_shape. The first whole key frame then supplies the real shape, and later frames are compared against it. learn_shape must never overwrite a shape that is already set, or a matching frame could replace it.

One edge case: the stream really does change shape right at a damaged key frame. That change is missed until the next whole key frame, which then splits, and that is acceptable. Tests should cover three cases. A damaged key frame with cut parameter sets must not start a new file. A file begun from a damaged key frame must learn its shape from the next whole one and then split on a real later change. A whole key frame with a differing shape must still split as before.